Every decoder works out for itself which source rows and columns matter to the result. Rows are found by probing each one in turn, and columns are clamped differently, or not at all, from reader to reader. I want one place that answers both, already bounded to the picture's actual size, so the readers agree and stop repeating the search.

Today the BMP, TIFF and AVIF readers each find their first and last rows, and the PNG reader its last row, by stepping through rows and calling `wants` until it says yes. AVIF does this once per band. Columns come from `firstColumn` and `endColumn`. TIFF clamps both to `[0, w]` with `to >= from`, PNG only bounds each side, and HEIF, AVIF and BMP take them raw. In HEIF that raw `to` feeds a `std::fill` over a row exactly `width` long. I'll give `RowReducer` two queries that take the picture's height or width. When reducing, the row range is `0` to `min(height, source height) - 1`. Otherwise it is `part_` clipped to `[0, height - 1]`. The column range is clamped so that `0 <= from <= to <= width`.

An empty row range normalises to `first = 0`, `last = -1`. That keeps PNG's `last >= 0` guards and the `first > last` checks working, and it keeps BMP's bottom-up mirroring empty as well. AVIF can then intersect each band with the one range instead of searching inside it. Tests should cover a part lying partly or wholly outside the picture, a reduce where the height differs from the source, bottom-up BMP files, and agreement between the new row range and `wants` on every row.